Hosts running a protocol-3 session have no keyboard or input-method support. East Asian input cannot be composed inline in a page, and the candidate window does not follow the text. A game cannot tell when a text field has the keyboard. Keys also stay stuck down when the program's window loses focus. Wanted: full IME and focus handling for protocol 3.

HostState today holds the outbox, the lock and the connection flags, but nothing about text input. HandleMessage treats TextInputState and ImeCompositionBounds as page messages, and SetFocus only queues a command. To place the IME windows and answer TextInputMode, the host has to remember some things for each surface slot. It needs the latest input mode, where the default in the array is 1 and probably needs a check against kInputModeNone. It also needs the composition rectangles, the start of the target clause, whether a composition is open, whether the program gave the surface focus, and whether FocusLost suspended that focus. I am putting these as fixed arrays of kSurfaceSlotCount entries on HostState, guarded by the existing lock, because the reader thread writes them and the window thread reads them. I am adding NoteKeyboardReport and KeyboardProtocol so HandleMessage can record reports. SetFocus has to update focused and clear focus_suspended.

The window-message side goes in a separate host_ime.cpp through a free ForwardKeyboardMessage that ForwardInput calls. It returns whether it took the message, with ForwardInput's answer in an out parameter. That keeps the IME code out of the main host file. Surfaces outside the slot range must be skipped. Tests should check the Ime* command encoding, version-2 ignoring, and bounds decoding that refuses an overstated count.